Saved parameter values and displayed numbers are formatted with printf, so a host running under a decimal-comma locale writes "1,5", which does not read back. Values should always be written with a decimal point, exactly as the C locale wrote them, and still restore to the same bits.

Today three places format with snprintf, which follows LC_NUMERIC. The parameter's FloatToXml falls back to "%.9g". The controller's getState writes normalised values with "%.17g". FormatNumber uses "%.*f", or "%.6g" for large values. This file already has a FormatDouble helper behind DoubleToXmlString, and it probably does not depend on the locale. So I add helpers on top of it: fixed notation with decimals clamped to 0 to 12, and a double in general notation at 17 digits. For a float I try the short DoubleToUtf8 text first and keep it when StringToDouble gives back the same bits, or when the value is NaN. Otherwise I use 9 digits. The NaN check needs <cmath>.

The callers switch to these helpers, and the readers accept an old single decimal comma. A test should compare the output with C-locale printf over a wide range of positive and negative values, and check that float and double round-trip bit for bit.